The toolbar tests check the bar's buttons, separators, placement and tooltip text, but nothing checks the tooltip wrapper, DToolTip, that attaches tips to ordinary dialog controls. I want tests that read the tooltip window back. They should cover its delay times and adding tips by window handle and by control id, with text or numbers. They should also cover tip rectangles, removal, failure on unknown controls or before creation, and destroying the window on re-creation or when the wrapper goes away. The existing toolbar tests should also be tightened so the file stays compact.

Today the fixture creates the toolbar in SetUp, so every test gets a bar with id 900. One test checks buttons and separators and a second rebuilds a two-button bar to check placement. Placement is checked by mapping the window rectangle to dialog coordinates by hand and comparing four fields one at a time. The tooltip-text test asserts the tips window is non-null, then checks three rejected requests in three separate expectations. None of this touches DToolTip, so its creation, delays, tool registration and cleanup are unverified.

I want a tooltip test in the same fixture, and it needs the dialog but not the bar. So I drop SetUp and call Create(900) at the top of the two bar tests. Then the new test gets a bar object that never makes a window. I fold the placement check into the buttons test, since it already has a bitmap and buttons loaded, and compare the whole rectangle with EqualRect. For the place of a window within its parent I use TestDialog::Place, as other tests now do in place of their local mapping helpers. I also compress the separator and foreign-request checks into combined conditions. commctrl.h probably still arrives through the wrapper headers, but that needs a look once the direct include goes.

For the tooltip test I add two push buttons, 1064 and 1065, to the test dialog and construct the wrapper on the dialog with id 0. I read text back with TTM_GETTEXTA, using a TTTOOLINFOA sized as TTTOOLINFOA_V2_SIZE and keyed by the tool's window handle. This avoids depending on how the wrapper stores the text. TTM_GETTOOLCOUNT gives the number of registered tools. Reading state from the real tooltip window is better than exposing wrapper internals, because it proves the common control actually got the tools.

Edge cases to pin down include AddTip returning false before Create, since there is no window yet. Create(600, 7000, 0) should show 600 as the initial delay and 7000 as the autopop delay. SetDelay(100) should change the initial delay. I add one tip by handle and one by id 1065 and expect two tools with the right texts. The tool's rectangle should equal the control's client rectangle, read back through TTM_GETTOOLINFOA. After DelTip by handle and by id, the count should be zero. Numeric tips should read back as decimal strings: "0" for the start button, and "1234" when no tool is named. In that case the wrapper's current control should be the stop button, probably because the earlier add by id 1065 re-addressed it. A missing id, 4711, has to fail for both add and delete.

Lifetime is the last thing. Calling Create again on a live wrapper has to destroy the previous tooltip window, so IsWindow on the old handle should be false. A scoped wrapper that creates its window must destroy it in its destructor. Without that, tooltip windows would leak across tests and dialogs.

The toolbar checks that stay matter just as much. The bitmap still loads for IDB_TESTBAR and fails for 4711. The four commands, with separators at slots 1 and 2, still give four buttons, and button 3 still shows image 3. The height is still at least 15, and Place(7, 3, 250) still gives exactly {7, 3, 257, 3 + height}. SetTipText still fills the string for IDS_TIP_SECOND and refuses requests from other windows, other notification codes, and a null header.